The measurement report gives one figure for the time after "Esci": the process end relative to the click. We cannot tell how much of that goes to the program's message loop finishing and how much to teardown after the loop returns. The report should show both times, measured from "Esci", so a slow exit can be traced.

Today programWindow runs QApplication::exec() and, once the loop ends, returns the code, or 1 when right is false. The report in measure prints the "close" figure, plus window.endedAt minus the "esci" figure. That second number lumps together the wait for the loop to return and everything after it: destructors, the return from programWindow, and process exit. To split it, I print a "loop" line carrying now() right after exec() returns. I flush stdout right away, so the line is not lost in a buffer if the process dies or is killed during teardown. The report then shows figure(window, "loop") minus "esci" next to the existing process-end figure.

I print it before the `right ? code : 1` return so it appears on both paths. I need to check that figure() parses a "loop" line in the same "name value" form as the other marks, that now() uses the same clock as "esci", and that a missing mark is handled. A test should confirm that the loop time is at or below the process-end time.